The spot-ink test for variable data treats a stored ink value of 0 as "never set" and requires it to be greater than 0. Zero is probably a valid value, so the test can fail on a correct run. It should accept any real value and still confirm that every output page lists the extra inks.

Right now EveryPageDefinesTheExtraInks resets Module1::spot to 0 and, after running the job over a two-page PDF, expects spot to be greater than 0. That makes 0 both the sentinel and a failing result. Spot is probably an index or handle that starts at 0, so a run that makes the inks correctly can still leave it at 0. I'll reset it to -1, which can't be a real value, and expect it to be 0 or more. That pins "the run set it" without ruling out the first slot. Asserting that it differs from 0 would repeat the same mistake.

The per-page check stays the same: pages 1 and 2 must each list "/Separation /White" among their colour spaces. A comment will say that every page makes the inks again and lists the same space. run_variable_data now also takes a tick callback. I still need to check that the test's run_job helper compiles against it, either through a default or by passing an empty callback.